When a multiline text edit runs from a command on the desktop host, the formatting toolbar is never shown to the user. The editor builds it, but nothing displays it. The editor's right-click popup menu also never appears, because the command's edit host always answers it with 0. The multiline editor is therefore hardly usable with a mouse. The toolbar should float over the drawing for as long as the edit runs and close when the edit ends. Popup menus should open through whatever the host uses to show dialogs.

Today `run_mtext_editor` builds a `ui::CMTextEdit` on the stack for the length of `run_input`. It fetches the profile through `hostApp()`, falling back to null. The toolbar only exists as a model that scripts click into; no host is asked to show it. Likewise `command_edit_host::trackPopupMenu` ignores its items and returns 0, so the editor's context menu is a dead end. The desktop host now exposes `trackPopupMenu`, `showsModeless`, `openModeless` and `closeModeless` on its dialog interface. `CMTextEdit` is becoming a `host_window_model`, and `editor::menu_item` is now an alias of `host_menu_item`. That means the command side can just hand things over.

For the popup, I forward the items to `hostDialogs()` when there is one and keep returning 0 otherwise. A host without dialogs, or a script-driven run, then behaves as before.

For the toolbar, I want a small RAII wrapper that owns the `CMTextEdit` and opens it modeless on construction, but only if the host says `showsModeless()`. It closes it in the destructor. It keeps the dialogs pointer only after opening, so the close is paired exactly with the open. The toolbar must still be built unconditionally, because scripts press its buttons even with no window. A plain open/close pair around `run_input` would leak the window if input throws, so scope-based cleanup is the right fit. The wrapper should be non-copyable since it holds the model the host refers to. I'll take the profile from `hostProfile()` rather than going through `hostApp()`. I need to check that `hostProfile()` exists and returns null without an app, as the old code did. Destruction order matters: the host's view must be closed before `m_toolbar` is destroyed, and a destructor body runs before members are destroyed, so that holds. The desktop host's `closeModeless` also calls `keepPosition` before deleting its view, so the toolbar's position can be saved.

Tests should pin down several things. The toolbar view exists while an edit runs on the desktop and is gone afterwards. Pressing a toolbar button changes the MText contents. A button that opens a menu gets answered by the chosen item. Right-clicking in the editor shows a `QMenu` whose choice reaches the editor.